On the player management tab, the download-directory button never works. It is greyed out every time the page is set up, and nothing opens the fetch dialog from it. Users therefore cannot pull player folders for the open contest from that page. I want the button to open the fetch dialog as a modal window over the main window for the open contest. It should be enabled and disabled along with the other management controls while an evaluation runs, so nobody starts fetching in the middle of one.

Right now evalwndowUi clears the table, the day spinner, the counters and the progress bar. It then explicitly disables downdirPB with the comment "No download without the fetch dialog". The button is not in connectEvalPage's connections, and it is missing from the list that setEvalControlsEnabled toggles. So it stays dead for the whole session. The same builder also calls resetStats(nullptr), which throws away the statistics whenever the evaluation page is rebuilt.

I'll give the button a member-function slot, downDirSlot. It returns early when setupinfo is null. Otherwise it builds a GetFile over setupinfo with this as parent and runs it modally. The connection has to go through connectEvalPage with Qt::UniqueConnection, like the others, because the builder runs again for each contest. A lambda could not be recognised as a repeat, and the button would open the dialog several times. The forced disable in evalwndowUi goes away. downdirPB joins setEvalControlsEnabled's list, so it follows the same enable rules as delete, import and export during evaluation.

The statistics page is arriving at the same time. translateToMainPage now calls resetStats(setupinfo) before evalwndowUi and statwindowUi, and releaseContest calls resetStats(nullptr). Keeping resetStats(nullptr) inside evalwndowUi would wipe mystat just after it was built for the new contest. So I drop it and rewrite the comment: mystat has already been rebuilt by the time the pages are set up. The test should click downdirPB on a window with an open contest. It should check that the modal that appears is a GetFile whose parent widget is the main window, then close it. That pins both the connection and the parenting.